When a process is killed while saving a file atomically, its temporary file stays beside the target and is never cleaned up. Over repeated crashes these leftovers pile up in the user's folders. Stale leftovers should be removed, but never a temporary another write is still using.

Today writeFileAtomically makes its temporary with mkstemp, named as the path plus a dot and six characters. It writes that file and renames it over the target. If the process dies before the rename, nothing ever removes the file. I want a companion in this header that scans the target's folder for names of exactly that shape and unlinks them. It should only unlink regular files owned by our effective uid. I check with lstat, so symlinks and directories are left alone.

Two things must not be caught. One is a write in progress in another process; an age threshold of 60 seconds on mtime handles that, since an active writer keeps its file fresh. The other is a write on another thread of this process, which a shared set of in-use names under a mutex handles. The store writer should call the function before each write. Tests should pin down that old matching files go, and that fresh files and non-matching names stay.